When serve runs with module watching, a gauge module that changes on disk is either swapped in or rejected, but the browser page never learns which. The page should show the module that changed, when that happened, whether it was reloaded, and why not if it was refused.

The answers file already turns each kind of board news into a JSON object for the event stream: hello, state, events, fault, log, and the click and hover replies. Each of these is a small function that joins quoted fields using the Text and Bool helpers. The serve loop is gaining a status record for reloads, and the board is gaining a slot for it, so the stream needs a matching serializer for the "reload" event. I follow the LogJson pattern. The string fields go through Text so that a finding containing quotes or newlines is escaped. The integers go through std::to_string and reloaded through Bool. I keep the field names equal to the struct members so the page script can read them directly. The header declaration and the Stream route then use it.

A test should pin the exact output for one reloaded case and one refused case. The refused case should have a finding with quotes or a newline, to confirm that escaping holds and the JSON still parses. It should also check that finding is an empty string, not a missing field, when reloaded is true.